When the application quits while a client search is running, its working files can stay on disk. Examples are the page file written for a large clients page and a download in progress. Today the web view and the grid writer each make their own folder in the system temporary folder, and nothing removes those folders when the run ends. A run that was killed leaves them behind for good. These files hold clients' names, documents and balances. Every working file of a run should live in one place that is cleared at quit, and a killed run's leftovers should be cleaned up on the next start.

Right now, WebView::ensureFileDir makes a QTemporaryDir named vorn-web-XXXXXX under QDir::tempPath() and sets it to owner-only. The grid's writePageFile does the same with vorn-grid-XXXXXX for the clientes.html of a page too long to show inline, and keeps the dir in a shared_ptr. HttpTask downloading to a file uses a default QTemporaryFile, which also lands in the temporary folder. Each piece cleans up only through its own destructor. If the view or page object outlives the quit, or the process dies, the client data stays in /tmp. That is the need: one place per run for these files, removed at quit, with leftovers from dead runs swept up.

I'm putting this in a small platform module, workfolder, rather than having each caller create its folder under the temporary folder. It keeps an owner-only folder per run under $XDG_RUNTIME_DIR/vorn, falling back to the cache folder when there is no runtime folder. A lock is held on the folder for the run's lifetime, so a later run can tell which folders belong to ended runs and remove them on open(). close() removes the run's folder and everything in it, and the quit path should call it. makeTemporaryDir(prefix) hands back a unique_ptr<QTemporaryDir> inside it, or null. Every caller then shrinks to one call. The grid converts the unique_ptr into its shared_ptr. HttpTask uses workfolder::path() joined with http-XXXXXX, and keeps the plain QTemporaryFile when the path is empty.

There is an edge case in the view. Once close() has run, a live WebView still holds m_fileDir pointing at a folder that no longer exists. So ensureFileDir should also take a new folder when QFileInfo says the old path is gone, not only when m_fileDir is null. path() opens the folder again after close() for the same reason. Otherwise a second run of tests in one process, or a late write after quit, fails for no clear reason.

In the test file, the 3000-credit big-page builder now gets used twice, so I'm pulling it out of tapOnBigPageFromFile into bigPageCredits(). It keeps the long nota2 and the accented names, so the page still goes to a file.

The new test, quitDuringSearchLeavesNothing, has two rows. One stops while the getClientes answer is still awaited, with the backend delayed 60000. The other stops after the big page has been written and is on its way to the view. The test points XDG_RUNTIME_DIR and TMPDIR at QTemporaryDirs of its own, restores the old values with a qScopeGuard, and calls workfolder::close() first so the next path() reopens under the new runtime folder. It asserts that path() starts with runtime/vorn/.

In the answered row, it waits until a .html shows up under either folder. It then checks that nothing is in the temporary folder, so the page file went among the run's working files and not beside them. After m_app->stop(), both trees must be empty: no run folder, no lock, no page, no download left behind. The quit path in the app harness and the delegate probably still needs a look, to confirm it calls workfolder::close() after pending work has finished.